After zooming in on a picture and then leaving zoom mode, the scroll bars stay visible around the fitted picture, even though nothing can be scrolled. Leaving zoom should hide them at once. The fitted view should look clean, and the scroll bars should only appear when there is zoomed content to scroll.

In PictureView::setZoomMode, turning zoom off swaps in the fitted picture and calls composeFrame. Turning it on asks loader_ for the zoomed picture, and only if path_ is set. Nothing in this path refreshes the scroll bars. They probably get updated only when a zoomed picture arrives, so after leaving zoom the old bars stay visible. The fix is to call updateScrollBars in setZoomMode before composeFrame, for both directions. When zooming in, the zoomed image isn't there yet, so the bars should stay hidden until it arrives and sets its own. I still need to check that updateScrollBars hides the bars whenever zoom is off.

The zoom-level-five test already zooms and then calls setZoomMode(false). I'll gather the view's QScrollBar children, require that at least one is not hidden while zoomed, and that all are hidden after leaving zoom. That needs the QScrollBar include.